The detail column's toolbar buttons still look like stock Qt auto-raise tool buttons. They show the style's raised panel on hover and press, and its own focus treatment. Everywhere else the app now uses the design's own look: the settings tabs, the bordered buttons, and the search field. There, hover is a faint rounded fill, a press is a stronger fill, and keyboard focus is an accent ring. The toolbar should match that. Keep the symbol beside the title, and follow the current appearance. This removes the last platform-styled control from the screen chrome.

Right now setToolbar makes a plain QToolButton for each action. It sets the default action, uses Qt::ToolButtonTextBesideIcon, and turns on setAutoRaise(true). Hover, press and focus are all drawn by the platform style. So the bar looks different on every platform and does not match the settings tab buttons, which draw their own rounded fills and an accent focus ring.

I'll add a small QToolButton subclass in the anonymous namespace, the same way SettingsTabButton does it. Its constructor sets autoRaise and WA_Hover, so underMouse updates repaint the button. In paintEvent I fill a rounded rect with the bordered-button corner radius. The fill is tinted from the scheme's label colour: FillRole::control while the button is down, FillRole::quiet when it is only under the mouse, and only if the button is enabled. When the state has both HasFocus and KeyboardFocusChange, I stroke an inner accent ring of kBorderedButton.ringWidth, inset by half the ring width. Colours come from palette() at paint time, so an appearance change applies on the next repaint.

I won't hand-paint the symbol and title the way the tab does. Instead I let the style draw CE_ToolButtonLabel into the SC_ToolButton sub-rect. That keeps icon sizing, the enabled/disabled icon modes, elision and text-beside-icon layout exactly as before. Before drawing, I clear State_Sunken and State_MouseOver from the option, so the style does not shift or tint the label on top of my fill. The size hint stays the stock QToolButton one, so the bar's layout shouldn't move.

The call site swaps in the new class and drops the now-redundant setAutoRaise. The existing connections stay: deletion on action destruction and hiding when the action is hidden. I need includes for QStyleOptionToolButton and Shapes.h. I should check that kBorderedButton and tinted are reachable from the current includes, probably through Theme.h.

A test should check three things. A hidden action still hides its button. A destroyed action still removes its button. The button's sizeHint equals a plain QToolButton's for the same action. A grab-based check that hover paints a fill and keyboard focus paints a ring would be worth adding if the suite supports rendering.